Opening the team view screen with no team chosen, so the sheet is empty and has no players, still makes it load the team's pictures: the country flag, the flags sheet for clubs, the team emblem and kit, the yellow letter font, and the formation board. For a team never read from a team file none of these makes sense. The empty view should come up with just its layout and the exit button, and load nothing that needs a real team. The edit team screen needs the same treatment.

Right now the MenuViewTeam constructor does its loading without checking whether a team was read at all. If team->country is set, it loads the small flag. For a club (national == 0) it loads flags_t.png. It always calls team->load_clnf(0), always builds the yellow ucode_10 font, and always adds a t_board for the team. When nothing was picked, the team is a blank sheet, so all of that work either has no point or leans on data that was never read from a file. The face loop is already harmless in this case, because it iterates over team->players and an empty list does nothing.

I'll decide "loaded" by checking !team->players.empty(). I considered keying off the country or the team name instead. A player list is what a real team file always produces, and MenuEditTeam can test the same thing, since it creates a fresh t_team when edited_team is missing. So I compute the flag once and use it to guard the hflag load, the club flags sheet, the clnf and yellow-font block, and the board. The later columns may still test `club` and `settings.use_flags`, and whatever reads img_pflags or img_ucode10y has to cope with those staying unset. I still need to check that. In the edit screen, load_clnf, player_kit->reload() and the board get the same guard. w_clnf already handles a null clnf by using a height of 0.

A test should open both screens with an empty team and confirm that no image load is attempted, no board is added, and the exit button is still present. It should also open them with a team that has players and confirm the flag, emblem and board still show up as they do now.